The bitmap header warnings are too narrow and in places misleading. They are judged from the first bytes of the file alone and without knowing what the bitmap is read for. So `bmp2epa`, `render` and `info` cannot warn about everything that really changes their result, and they may warn about things that do not. The compression warning names a bare method number. None of the commands' help mentions these warnings. Warnings should name what the header says, cover only what matters for the command's use, and never change the output or exit status.

Today `BmpHeaderContradictions` takes the file's length and its head, at most `BmpHeaderLength` (54) bytes. `info` reads just that head with `input.head`. `bmp2epa` and `render` pass the length and bytes they already hold. The function has no idea whether the bitmap is becoming a logo or being drawn as a picture. Its compression sentence reads "compressed (method 2): they are read as they are", which tells the user nothing. The CLI test walks through every sentence variant, patching one header field at a time. That makes the CLI test the place where the wording is pinned, which is the wrong layer for it.

The root problem is the interface. A fixed-length head limits what the check can ever see. A file read by its size alone has its pixels and colours at fixed offsets, and the check should be free to look at whatever it needs. The missing use matters too. A two-colour bitmap converted to a logo never uses its colours, so a remark about them would only be noise. The same bitmap rendered in its own palette does use them. I am replacing the function with `BmpHeaderWarnings(file, use)`. It takes the whole file, and the span's size is the length, so the separate length argument goes. A `BmpUse` of `Conversion` or `Picture` states what the file is read for. I could instead grow `BmpHeaderLength`, but then every caller would have to keep guessing how much to read. Accepted bitmaps come in only four small sizes, so `info` can afford `input.bytes()`. It only does this once the kind is a bitmap, which probably already means an accepted size. If that read fails, `info` stays silent, as it does now when the head read fails.

The callers change accordingly. `render` and `info` pass `Picture` and `bmp2epa` passes `Conversion`. Each forwards the sentences to `warn` or `console.reportWarning` as before. The help text of all three commands gains a sentence saying a header that contradicts the size-given layout is reported on standard error. For `bmp2epa` it also lists what is checked and says the bitmap is converted all the same. The fuzz check should require that no warning is ever produced for a file whose size is not accepted, for either use.

The exact sentences move to the conversion tests, next to the function that produces them. The CLI test then covers plumbing only. It builds a 136 x 126 two-colour bitmap and sets a pixel in the last stored row. Read bottom up, that row is the top row, so the output is not blank and honouring the top-down flag would visibly change it. I save this as `plain.bmp`. Then I set a negative height and RLE8 compression and save the result as `odd.bmp`, so the file carries two contradictions at once. That also pins their order: top-down first, compression second.

On the CLI side, the edge cases are the input names. `info` prints `-:` on standard output, but the warning prefix says "standard input". With `-q` the output stays and the warnings go. In batch mode with `--output-dir`, the output name depends on the command: `out/odd.png` for `render`, `out/odd.epa` for `bmp2epa`. The exit status is always 0.

The test must pin three things. The warning text and prefix must be right for a named file and for standard input. Quiet mode must print nothing on standard error. Above all, each odd run's output must be byte-identical to the plain bitmap's output, whether written to a named file or to the output directory. That last check is what proves the warnings are only words and that reading still goes by size alone. I join the arguments into each failure message so a failing case is easy to identify.